When a PDF/A export is refused because a character has no glyph, the message does not explain why, so the user can't tell what to fix. The cause differs from case to case. Sometimes no installed font has the character at all. Sometimes a font has it but can't be embedded, because it has PostScript outlines or variations. Sometimes another face has it, but the text's own font lacks it. The message should name the character with its code point and say which of these applies. Where a font can't be embedded, it should also name that font and give the reason.

Today the fallback implementation builds a fontconfig sort for a family, bold and italic key, and it caches that sorted set in `Sorted`. `FaceFor` then walks the set. It skips any pattern whose charset lacks the character, any that is marked non-scalable, and any with no file. It opens the face through `Open`, which is probably where faces with PostScript outlines or variations get refused. It returns the first face that has a glyph. When nothing qualifies it returns null, and the caller cannot tell "no font has it" apart from "a font has it but we rejected it". That difference is exactly what the refusal message needs.

I want a second query, `UnusableFaceFor`. It walks the same fontconfig order, but for each candidate that lists the character it opens the face directly with `TFontFace::Open`. If that face really has a glyph and is either not TrueType-outlined or variable, the query reports its name and the reason. It covers the fallback chain only. The text's own face is checked by the caller, which already knows it lacks the glyph. I could add a flag to `FaceFor` or make it return a richer result, but `FaceFor` sits on the drawing path and is cached. The new query is only asked when a document is being refused. Keeping it separate leaves the hot path alone.

Both queries need the same sorting and the same per-pattern filtering, so I'll move these into two static helpers. `Sort(key)` builds the pattern and returns the font set. It takes bold and italic from the key tuple rather than from the request, so it can be called without an instance. `Lists` pulls out the charset check, the scalable check, the file, and the index masked with 0xFFFF. `FaceFor`'s loop shrinks to a call to `Lists` plus the `Open` call.

The new query calls `Sort` afresh instead of going through the cache. Part of that is simplicity, since it's static. It also matters for the test. Registering a font with `FcConfigAppFontAddFile` after the cache was filled should still be seen here, while `FaceFor` keeps its cached answer. The key has to match the cache's, so I'll use `AliasedFamily(request.Family)`. Edge cases: if `Open` throws `EFontError` on a candidate, I skip it. A candidate whose charset claims the character but whose cmap maps it to glyph 0 is also skipped. A face that turns out to be perfectly usable should not be reported, so I `continue` past it. In practice `FaceFor` would already have found it. For the name I use the family plus the style, leaving the style off when it is empty or "Regular".

On the caller's side, the PDF font code builds the message. For each character the text's own face lacks, it first asks `FaceFor`. If that fails, it asks `UnusableFaceFor`. If that fails too, the message says that no installed font has the character. If every missing character has a face somewhere, the message blames the source font for the first one it lacks. The header needs the new struct, with `<optional>` and `<string>` included. `TPDFFont` also needs a way to give back its style request, so the request is built the same way both here and in `OpenFace`.

The test should pin down each branch with its exact text. U+1D200 should come out as "no installed font". U+4E00 with Arial should blame Arial, because a fallback face exists. For a Thai cluster, the letter is named and not its mark. Then I register a synthetic CFF-only Thai font. `FaceFor` should still return null for it, and the message should name that font with "it has PostScript outlines". The test skips when the machine already has a Thai face installed.